The browser-host tests start the host program and then drive it by hand: they wait for it to start, write the requests, close its input, wait for it to finish and check the exit status, each with its own waits and timeouts. Other test suites repeat the same steps. I want every test that runs a child process to do it in one consistent way, so a child that hangs or crashes fails the test clearly and the tests stay short and readable.

At present, endsQuietlyWhenTheBrowserStopsReading and closedOutputSendsNothing each call Child.start on VARNELLO_BROWSER_HOST. They then wait up to 10000 ms for it to start, write the native-messaging requests and close the write channel. After that they wait up to 10000 ms for it to finish and compare exitStatus, exitCode and, in the first test, the standard error. That sequence also appears in the instance and send tests, with different timeouts. So I am moving it behind a shared RunChild helper. It takes the prepared QProcess, the program, its arguments and a TRunOptions, and returns a TRun holding ExitCode and Err. Options carries Input, plus KeepInputOpen and LimitMs for the single-instance test, which has to leave stdin open and needs 20000 ms.

I keep the caller's QProcess instead of having the helper build one. These tests set the environment through Prepare and install child-process modifiers that dup2 a pipe onto stdout or close stdout outright. Those have to be in place before the child starts. The first test closes its own WriteEnd only after RunChild returns. Because the helper waits for the child to finish, the read side shown at that point should not block on it. I still need to check that the helper fails the test when the start or the wait times out, or when the exit is not a normal one. Otherwise dropping the exitStatus comparison loses coverage.

The tests should still pin down what they did before. With its output pipe unread and SIGPIPE set back to default, the host exits 0 and writes nothing to stderr. With stdout closed, it exits 0 and the service accepts no connection.